Decoding a camera RAW file for export goes through an extra full-size intermediate image. The decoder fills a float QImage, and the export code then copies every pixel into its own RGBA chain image. For large sensors this doubles peak memory and adds a full pass over the pixels. The linear decode should land directly in the caller's image, with alpha set to 1, and behave the same otherwise.

Today decodeRawFile with linear output builds a Format_RGBX32FPx4 QImage from LibRaw's 16-bit buffer, scaling by 1/65535. decodeCamera then calls chainImageFromDecode, which allocates an RgbaImage and copies each pixel across in parallel while forcing alpha to 1. So at the peak there are two full-size buffers alive at once: the QImage and the chain image. I don't want to make the decoder depend on RgbaImage. Instead I'll add a second entry point in the header. It takes an allocate callback that receives the decoded width and height and returns a float pointer plus a row stride in floats, four floats per pixel. The decoder then writes the scaled samples and alpha 1 straight into that memory.

The callback runs exactly once, after the decoded size is known. Anything it throws propagates. The settings are passed by value so I can force output to linearFloat. Validation gets factored into a shared checkProcessed that takes the expected bit depth, and the 8-bit path stays a separate function. Single-channel (colors == 1) output still has to replicate grey into RGB. Rows should be filled in parallel, probably with parallelForRows. decodeCamera keeps its null or empty check. A test should compare pixels and alpha against the old path on a real RAW file, cover a non-tight stride, and check that an exception from allocate propagates.